Every resized image is written as LZW-compressed TIFF data, but the output file keeps the source's name and extension. A resized "photo.jpg" or "frames.gif" therefore lands as a TIFF that claims to be a JPEG or a GIF, and other apps can misread it. Outputs should be named for what they hold. The base name stays, the extension becomes ".tif", and a source that is already .tif or .tiff keeps its own extension and casing. Numbered names for clashes, and the 255-byte limit on names, must still work.

At present outputFileName returns the source name unchanged when n is 0. For n above 0 it puts " (n)" before the extension found by extensionDot, or at the end when there is no extension, and it trims the base through fitted so the name stays within the file system's length limit. The original extension always survives. Because the engine always writes TIFF, that is wrong for every PNG, JPEG and GIF source. I will fix this in the one naming function. Renaming at the call sites would let the engine, the taken-name search and the tools drift apart.

The new rule is simple. Take the base up to extensionDot, or the whole name if there is no dot. If pathExtension case-insensitively matches "tif" or "tiff", keep that extension as written. Otherwise use "tif". Then add " (n)" only when n is nonzero, and pass the result through fitted. The n == 0 case now has to go through fitted too, since it also gets a new suffix.

Some edge cases need care. "scan.TIFF" stays "scan.TIFF". "my.photo.gif" keeps its inner dot and becomes "my.photo.tif". "README" becomes "README.tif". ".png" counts as having no extension, so it becomes ".png (1).tif". A source already named "a (1).png" becomes "a (1).tif" with no change to its base. The long-name cases still cut at a character boundary, now ending in ".tif".

The unit test should list these pairs in a table and pin down each one, the length cases as well. Other code reads names too. Tests that look at what was written ("0.tif", "photo (1).tif", "frames.tif") need updating. The comparison tool and the hostile-files test should build the expected name with outputFileName(name, 0) rather than reuse the source name. The taken-index test in the engine probably needs its placeholder files renamed to .tif so it still checks that taken names are skipped.